The wide rendering paths fold the per-frame send sums straight into the synthesizer's send slots and then run the master section on them. The compiler seems unable to keep those slots in registers across the master stages. Make the AVX2 and AVX‑512 frames keep the sends in registers, with the synthesizer's slots still ending up with the same values as before.

Right now `Avx2Path::frame` and `Avx512Path`'s frame hand the caller's `SendSlots& sends` to the render step and then to `masterAvx2` / `renderMasterRun`. Because those slots are memory the function doesn't own, the compiler probably has to assume the delay lines' stores inside chorus, echo and reverb might alias them. So it likely reloads and stores them around every stage. I'll give each path a local `SendSlots slots` of its own that nothing else can reach. Then the folded sums and the master section work on the local slots and can stay in registers, and afterwards the values get copied back into `sends`.

The copy-back goes in one small always-inlined helper, `keepSends`, a plain loop over `kSendCount`, placed beside the master section. Both paths call it, which beats open-coding the copy twice. I'll also extend the master comment to explain why the slots are local. The frame return value must be kept and returned after the copy. A test should check that `sends` after a frame matches the previous behaviour bit for bit on both paths.